The text of a line can now hold a lone LF as well as a lone CR, but the search that looks through a document row by row still assumes that every LF ends a line. When a line contains a bare LF, or a wrapped row happens to end in one, find, count and replace-by-lines report the wrong line for a hit. They can also treat a wrapped row as the end of its line. Line-based search should agree with a search over the whole text, whatever lone CRs and LFs the lines contain.

Today the forward and backward walks in TCandidateLines gather rows that sit next to each other in memory into runs. They hand each run to FPattern, and when a run has no hit they move the line number on by counting the LF bytes in it with CountByte. EndsLine also only checks whether a row's last byte is '\n'. In Forward, the check for whether the line goes on past a break in memory reads the run's last byte, start[size - 1] == '\n'. All of this rests on the comment's claim that the stored terminator CR LF holds the only LF a row can have. That claim no longer holds once a line's text may contain a lone LF.

The cause is simple. A bare LF in the text gets counted as a line end, so line and endLine drift from the real line numbers after any run that contains one. A wrapped row that happens to end in a text LF is also taken as the end of its line. In Forward that lets a run close early, and it makes the memory-break case think the line has ended when it has not.

The robust test for a line end is whether the row ends in the stored terminator, so EndsLine becomes row.ends_with("\r\n"). I could instead count "\r\n" pairs in the run's bytes, but a run is a stretch of contiguous rows. A wrapped row ending in a lone CR next to a row starting with a lone LF could then pose as a break. The walks already visit every row, so I count line ends per row as each row joins the run. Forward keeps an ends counter and a lastEnded flag. lookAtRun adds ends to line and clears it with std::exchange, and lastEnded stands in for the last-byte check at a memory break. Backward counts the same way with its own ends, and lookAtRun takes that count off endLine. That makes the LineEnds helper dead, and the ByteCount include goes with it. The file needs <utility> for std::exchange.

There is one ordering detail in Forward. The old condition short-circuited, so it looked at EndsLine only once the run had grown to runBytes. Now every row has to be classified, so lastEnded is set for each row and ends is bumped for each row that ends its line, before the size check. The check is just two bytes at the row's end, so that costs little. A run still closes only at a row that ends its line and once size has reached runBytes. Backward's starting endLine already uses EndsLine on the last row, so it picks up the new meaning without further change.

Edge cases to keep in mind: a line whose text ends in a lone CR is stored as CR CR LF, and it still ends in "\r\n", so it counts once. A CR directly followed by LF inside a line's text would read as a line break to the whole-text comparison, so that input cannot be told apart and is not something a line can hold. A lone CR or LF at the very end of a line would start an extra line for the whole-text "^". The ForwardHit and BackwardHit paths that locate a hit within a run probably need a look too, since they may scan for LF bytes the same way.

The randomized agreement test should include "\n" among its pieces, so that lines carry bare LFs both in the middle and at wrap points. It has to keep excluding inputs that cannot be compared. A trailing CR, LF or lead byte is replaced, and any CR LF pair inside a line is broken up. Then find, count and replace by lines must match the whole-text results for rows laid out apart in memory, in runs, or all in one block.